A label's caption handling sits only inside the label binder: it seeds the model's text from the layout, shows it at creation and mirrors later model changes into the window. A frame needs exactly the same behaviour, so that logic should be shared rather than copied into a second binder.

Today LabelBinder does three caption-related things by itself. Its constructor copies layout.caption into the Caption model when the model exists, its text is empty and the layout's caption is not. Its Spec picks the model's text, or the layout caption when there is no model. Its MirrorState writes the model text into the window with SetWindowTextW. A frame binder would need the same three pieces word for word. I could copy them or add a free helper, but the constructor seeding and the MirrorState override both belong to the binder's lifecycle. So I'm putting them in an intermediate CaptionBinder class derived from ControlBinder. It has the seeding constructor, a protected CaptionText() and the MirrorState override.

LabelBinder then inherits the constructor with a using-declaration and calls CaptionText() in Spec. Its ApplyLayout for the border stays as it is. It no longer needs the text.h include, which the shared file presumably picks up for W(). One edge case stays: MirrorState dereferences Model<Caption>() without a check. It is probably only called when a model exists, but that needs a look. The frame binder should then move onto CaptionBinder. Tests should pin down three things: a model with empty text picks up the layout caption, a model that already has text is left alone, and with no model the window shows the layout caption.